The fuzz builds use clang 14, and they fail because the fault-reporting header and the UTF-8 helpers use std::source_location. clang 14 cannot compile libstdc++'s version of it. Fault reports still need to name the caller's file and line automatically, so we need a way to capture that which every compiler we build with accepts. Dropping the column from the report is acceptable.

At present report_fault takes a std::source_location defaulted to std::source_location::current(). str_from_c and require_utf8 take one the same way and pass it along, so a fault is attributed to whoever called them. The message ends in "at FILE:LINE:COL". The root cause is libstdc++'s source_location, which clang 14 rejects. Any header that pulls it in breaks the fuzz build. I'll define a small SourceLocation struct in namespace vurn::lib holding a file pointer and a line. It gets a constexpr static current() whose default arguments are __builtin_FILE() and __builtin_LINE(). When that call is itself a default argument, the builtins evaluate at the outermost caller, just as the standard version does. GCC and clang both provide these builtins. __builtin_COLUMN is not as dependable across them, so I drop the column and update the documented format to "FILE:LINE".

The str_from_c header then includes lib/fault.h instead of <source_location>. The definitions of require_utf8 and str_from_c switch parameter types. The fault writer's definition still needs a look to make sure it stops printing a column. A test should check that the report names the test's own file and the line where str_from_c or report_fault is called. Getting the helper's line there would be a regression.